A scheduled or otherwise hidden run keeps running after its work is done. This happens most visibly when a backup ends with an error. It then waits for a question that nobody can answer, and it holds the instance lock, which blocks the tray's later duties. Such a run should end on its own.

Today PollEvents only ticks the window's event handling. Nothing ends the program when the main window has stayed hidden for the whole run. A /SCHEDULED_BACKUP run, a tray-reported first backup, or a re-upload check can therefore finish its job and then sit there. If the job leaves a question behind, that question waits for a window that never opens. If backups were switched off since the run began, the run sits idle instead. Either way it keeps the instance lock. I'll record in showEvent that the window has been shown at least once. Then, at the end of each PollEvents, I'll gather four facts: ever shown, start actions done, backup_ or restore_ running, and backup_requested_. I'll pass these to a pure predicate next to MainWindowShownAtStart and StartActionsDue, which keeps the decision unit-testable. The run calls Terminate() only when the window was never shown and nothing is left to do, and only if it isn't already terminating. A window shown even once keeps the current behaviour.

A test should run /SCHEDULED_BACKUP hidden with a 407 fault. It should pin down that the outcome carries an error text, that the run terminates, that no box was asked, and that the window stays invisible. A second case runs with the schedule disabled and should end promptly as well.